When there is no highlight rules file, the built-in default rules are named in a fixed language rather than in the user's language. The same happens when defaults are restored in the rules dialog. The defaults for warnings, errors, failures and alarms should carry names in the user's language, wherever they are produced.

Today LoadHighlightRules calls highlight::RulesInEffect(path). When no file is found, that falls back to DefaultRules(), which has no way to learn the user's language. So the default rule names are whatever the highlight module holds, probably fixed English strings. The dialog's RestoreDefaults and RunHighlightRulesDialog take the same path. The highlight module should stay free of the resource layer, so I won't have it read res::String itself. Instead DefaultRules and RulesInEffect take a DefaultNames argument. In the dialog's file I add one helper that builds those names from the IDS_HL_NAME_* strings, so every caller uses the same source.

RulesInEffect gets a defaulted empty DefaultNames, so other callers, and probably tests, still compile. What an empty set of names yields inside DefaultRules still needs a look. It should fall back to sensible names, not blank ones. A rules file that is present keeps its own names untouched, because only the not-found branch uses the names passed in. A test should pin down two things. A missing file gives defaults carrying exactly the names passed in. An existing file ignores them.